The test helpers that build synthetic WAV and AIFF files describe their inputs as "specs". That name reads like a format specification rather than a byte layout to assemble. The names should say plainly that these are the header fields and data to lay out into a test file, so the tests read clearly.

The shared test header defines two plain structs. One holds WAV fields such as fmtSize, formatTag, channels, bits, sampleRate and the optional blockAlign and byteRate. The other holds AIFF and AIFF-C fields such as aifc, fver and compressionType. WavFile and AiffFile take these structs and emit the bytes. The names WavSpec and AiffSpec suggest the standard itself. What the structs really describe is one file's layout, often a deliberately broken one (short fmt chunks, oversized blockAlign, promised sizes the data doesn't meet). I'm renaming them to WavLayout and AiffLayout. The fields, defaults and builder functions stay exactly as they are.

This is purely a rename, so behaviour must not move. Every use has to follow: SilentWav and SilentAiff here, the write and read test files, and the AIFF header tests with their mono16 and with helpers and lambda parameter types. Other uses probably exist too and I'll search for them. No new test is needed. The existing suites compiling and passing unchanged is the check.